The overflow test for program keys above sixteen bits writes its oversized row by opening the catalogue with SQLite directly. Now that the catalogue can also live on a PostgreSQL server, that test has to insert the row through whichever engine the suite is running against.

Right now KeysAboveSixteenBitsAreReportedAsOverflow calls sqlite3_open on catalogue() and runs sqlite3_exec to insert a Program row with key 40000. The test then checks that getProgramKey("Big") returns 0 and that exactly one message reaches the sink. Opening the file directly only works when the catalogue is a SQLite file. In the PostgreSQL pass there is no file to open, so the row never reaches the database under test. The sqlite3_exec result is also not checked, so a failed insert would go unnoticed.

I plan to go through the project's own Connection and Recordset, using connectionString() from the fixture. That way the same statement reaches whichever engine is active. The test then no longer needs the sqlite3 header, only Connection.h. A Recordset opened on an INSERT should run the statement. The connection sits in its own scope, so it should close before db reads the row again. The assertions stay the same: key 0 and one overflow message, in both passes.